Failures from the HTTP transport are not classified by the error handler today. A refused connection, an expired transfer or a malformed response does not come back as the connectivity, timeout or API error that callers and users expect. Each should map to its matching category with the usual code and "Login:"-style prefixed message. TLS failures should stay generic, because they are none of these.

ErrorHandler::convert rethrows the exception and sorts it through a chain of catch clauses. SocketError becomes a ConnectivityException with SOCKET_ERROR. The runtime timeout becomes a TimeoutException with "Operation timed out" and TIMEOUT. No clause covers the HTTP transport's HttpTransportError family. I expect these errors to end up in the catch-all path, which loses the distinction between a dead socket, an expired transfer and a protocol failure.

I will add one catch for the HttpTransportError base, placed before the FormatError clause, and switch on kind(). This is simpler than a catch per subclass, and it keeps the four cases together. The socket kind copies the SocketError result: the transport's message with SOCKET_ERROR. The timeout kind copies the existing timeout result, passing runtimeTimeout and the fixed message. The protocol kind becomes an ApiException with "HTTP error", and I expect its code to be HTTP_ERROR. The tls kind breaks out of the switch. The fall-through past the catch probably reaches the generic conversion, which should give an AppExceptionImpl with UNKNOWN_ERROR and the prefixed original message, though I need to confirm that. The test file needs the transport header and one parameterised case per kind, pinning the type name, the code and the prefixed message, including the TLS fallback.